The installer's start-up function tears down its shared state by hand on each exit path, and the paths disagree. On a bad switch the run log is closed while curl's global state is still up. curl is also set up before we know whether another installer already holds the product mutex, so a second instance starts curl only to leave. Every way out of a run should end what the run started, in reverse order of starting. The log's last record should come after all of that. A rejected second instance should touch nothing beyond the mutex.

Right now `RunInstaller` calls `CCurlGlobal::Begin` with the failure callback before it tries the `Installer_lumavoxapp` mutex. After that, each return does its own partial cleanup. The other-instance return calls `CCurlGlobal::End`. The log-open failure in silent mode calls `End` and `guard.Release`. The bad-switch path calls `CloseRunLog`, then `End`, then `Release`. The silent path runs `ReleaseAnalytics` when `IsEnableAppAnalytics` holds, then `End`, `CloseRunLog` and `Release`. The windowed path settles, releases analytics and ends curl inside its block, then closes the log and releases the mutex at the bottom.

The root cause is that ownership is written out at each return. Each new exit has to copy the sequence and can get the order wrong, as the bad-switch path already does. I could line the manual calls up again, but the next edit would undo that. Instead I split the function. `RunInstaller` keeps the mutex and the run log. If the guard is not held it returns the other-instance code, and it returns `kBadSwitch` when the log fails to open in silent mode. Then it calls a new `RunAlone` and passes the result to `CloseRunLog`. Because `CloseRunLog` runs after `RunAlone` has returned, its record comes after everything `RunAlone` owned has been destroyed.

Inside `RunAlone`, curl and analytics become scoped objects, a `const CCurlGlobal` built from the same callback and `options.curlInit`, then a `CAnalyticsSession` built from `config`. Destructors run in reverse order of construction, which gives analytics first and curl second, matching the order the silent and windowed paths used. The bad-switch check moves ahead of both, so a rejected switch never starts curl. The session keeps the old rule of releasing at the end only if the switches left analytics on. The silent branch can now just return `RunSilentInstall`'s result.

This depends on other files. `CCurlGlobal` needs a constructor that does what `Begin` did and a destructor that does what `End` did. The static `Start` and `Settle` stay as they are. `CAnalyticsSession` needs to call `InitAnalytics` only when `IsEnableAppAnalytics` is set at construction. Its destructor should keep today's condition, checked after `ApplySwitches`. I am dropping every `guard.Release()`, so I still need to confirm that `Utils::NamedMutex` releases in its destructor. Both helpers have to sit in the anonymous namespace, so `RunAlone` is declared there before `RunInstaller` and defined in a second block after it.

The windowed path needs care. `CCurlGlobal::Settle` used to run inside the window block, before analytics was released. Now it runs once at the end of `RunAlone`, once the window and its pipeline workers are gone and before the destructors. `Start` is only called on some branches there, so I still need to check that `Settle` is harmless when `Start` never ran. It probably waits for, or skips, an init that never happened. Any return in the middle of the windowed section now gets the full teardown instead of whatever it did before, which is the goal. I should still read those lines to make sure none of them expected curl to stay alive.

A test should check the exit codes on each path: other instance, log failure in silent mode, bad switch, silent install, and window. It should check that a second instance never begins curl. With a recording stub, it should check the teardown order of analytics release, then curl end, then closing the log, then freeing the mutex. It should also check that a bad switch leaves curl untouched.